When a table's window dies and the X server hands its id to a new window, a cover made for the old table treats the new window as the same table and moves over it. It should instead see that its table has ended and close, while a cover made afterwards belongs to the new window and follows it normally.

The window system tracks tables by id alone, and X reuses ids, so a cover following the old table keeps following whatever window holds that id next. The tracker side is gaining an incarnation on each table snapshot, which changes whenever a new window takes a known id, even when the old window's end is still unread. In the cover, I want to remember the incarnation seen at creation and treat a different one as the end of its table, not as a move. I prefer this to comparing rectangles or guessing from the window's contents, because the incarnation is exact and costs nothing.

The test in WindowCoverTest pins this down with the fake system. Create and track a cover, then bump the table's incarnation and shift its client x by 40, then notify. The old cover must stay at x 90, not move over the new window. A cover made now must sit at 130. On the next TrackTable the old cover returns false and drops its window. The fresh cover keeps its window. The followed list must end up holding kTable just once, so the old cover has to unfollow cleanly while the new one still follows.